When the crashed process's heap is corrupt, for example when malloc aborts while holding the heap's lock, the crash report stalls until the watchdog kills it. The symbolised frames are lost, and the minidump holds only the faulting thread. Crash reports should finish quickly even with a broken heap. They should name functions and source lines, and the dump should cover every thread. If no helper is available, the report should still give raw frames and a dump of the faulting thread.

Today the crashing process does the work itself. SchreibeBerichtStapel reads the stack with LiesAufrufstapel and hands it to Velm_LogStapelleser, and SchreibeDump joins the path and writes the dump in-process. Symbol lookup probably allocates. After malloc aborts with the heap's lock held, as it does when a second thread exists, any such allocation waits on that lock, and the report hangs until the watchdog fires. The helper side already has HelferAuftrag, HelferModul and a reader, LiesHelferAuftrag. I want the helper to take over both symbolising and dumping, so the crashed process only gathers raw data and sends it. I rename the reader to UebernimmHelferAuftrag for that role. Each module needs a fixed header on the wire: base, size, a length-prefixed build id bounded by ModulBereich::kMaxBauId, then a path length followed by the path's bytes.

The helper writes the dump through SchreibeProzessDump. It stops every thread except the faulting one with PTRACE_SEIZE and PTRACE_INTERRUPT to read its registers, and lets it go on once the dump is written. The faulting thread takes its context from the signal instead. Threads that do not stop within two seconds are left out, and a write failure returns its errno in `fehler`. So the helper can never outlive a hung crashed process, BegrenzeHelfer ends it by SIGALRM after twice the crashed process's deadline. Whether ptrace is permitted from the helper still needs a look. The crash handler needs a fallback that writes raw frames and a single-thread dump. Tests should pin down that a corrupted free list still ends with SIGABRT well under two seconds, naming the function and writing the dump. With the helper blocked, the frames should show "(filename not available)" and a dump should still be created.